When the keypad sends a code the panel accepts, such as a user code typed on the Stay Arm code page or a disarm code typed on the alarm page after a zone alarm, the keypad may still end the partition's request afterwards, as if the code had been abandoned. Once the panel has taken the code, the request is over and nothing should be ended. This matters because a stray end can confuse the panel's session state. The session-road tests should cover both roads, and every road should also confirm that the panel recorded no protocol breaches.

The session-road test today drives the keypad through several roads: troubles, partition moves, renewed sessions, and the panel ending access-code programming. None of them covers the common case where a code is typed and the panel accepts it. The keypad's behaviour there is untested. I suspect it still sends an end for the partition afterwards, because it treats leaving the code page as abandoning the request. I want two roads that pin this down. One arms Stay through the navigation button and types the code on the CodePage. The other raises a zone alarm with panel.setZoneStatus on the first zone of the keypad's partition, which brings up the DelayPage, and types the disarm code there.

Both roads share almost everything, so I put them under one case with two labels. The only difference is how the page is reached: a click on "Stay Arm" for one, a zone alarm for the other. They also differ in which command prefix the traffic should show. The pattern is "K>P 0900" for arming and "K>P 0901" for the alarm page, each followed by "code=given". That needs DelayPage's header in the includes and probably a keypad.delay() accessor in the test helper, which has to be checked or added.

For the check itself, I note the traffic size before typing, wait for the code message, check that the keypad is idle, and then give it a bounded pause (Road::bound(300)) so any late end has a chance to appear. Then I assert that endedPartitions on the later traffic is empty, and print that traffic when it is not. Comparing only the later slice keeps earlier roads' ends out of the check.

Separately, I add a check of the panel's breach record after the switch, so that every road asserts panel.record().breaches() is empty before road.grab(). That widens coverage to the existing roads too. If any of them currently breaches, it will start failing, and I will need to look at that. Each new road runs only with own = 1, which is enough for the single-partition behaviour under test.